Case-insensitive text comparison is done in several ways across the ledger code. GetLanguageColumn builds upper-cased copies of the language code, and the system-parameter code keeps its own private helper. Comparisons should go through the shared frame text facility, so there is one consistent, allocation-free way to match codes regardless of case.

Today GetLanguageColumn calls ledger::UpperAscii on the language code to get an upper-cased std::string, then compares that to "CHT" and "EN". The system-parameter file does the same thing through a local EqualsIgnoringCase wrapper and by upper-casing SubID. Each comparison copies the string only to throw it away. UpperAscii is a small ASCII-only helper in the ledger internals that duplicates what frame/Text.h already offers as EqualsNoCase. I use EqualsNoCase directly instead of keeping or wrapping UpperAscii, and that lets me delete UpperAscii from the internal header.

Any other callers of UpperAscii still need a look before the deletion, or the build breaks. One thing to check is whether EqualsNoCase folds only ASCII. If it does, behaviour matches the old helper. Tests should show that "cht", "Cht" and "en" still give _CHT and _EN, and that other codes fall through to the simplified branch as before.